Error reporting for guarded commands goes through a process-wide current prompt that must be installed at startup and cleared on every exit path. Errors should instead go to the prompt the caller already holds, so each run, window and test reports to its own prompt with no global state.

Right now ShowCurrentException rethrows the active exception and sends its text to Prompt::current(), and RunGuarded wraps a command and reports through that helper. So RunProgramWith has to call Prompt::install at the start and install nullptr again before every return. If a path misses that, later errors go to a stale or empty prompt. The function has a comment saying the install stays only for code that isn't handed the run's prompt. I want both helpers to take a Prompt& explicitly. Every caller then names where its errors go. I'm choosing that over keeping current() as a fallback, so nothing quietly depends on the global.

Every caller changes with it. BrimloApplication::notify keeps a prompt member given at construction. FieldEdit, FieldCombo, DbEdit and TfrmDataEntry take one in their constructors. The data-entry hooks use main.prompt(). GenerateMasterAscii passes the prompt into ExportMasterFiles too. With that, the install and uninstall calls in RunProgramWith go away. Whether anything else still reads Prompt::current() needs a look. A test should give RunGuarded a recording prompt and throw a BrimloError, a std::exception and something else. It should check the text, "Unknown error" for the last case, and the false return.